GetKeyState answers with the keyboard as it is right now, not as it was when the key message being handled was generated. Suppose a window is busy and reads Shift down, Tab, Shift up, Tab in a single pass. Both Tabs then see Shift released. Shift+Tab-style handling breaks whenever a window falls behind its queue. The fix is for key state to follow the key messages a thread has read, matching Windows. Mouse buttons and the side-specific modifier keys should still report live state. A key released while none of our windows take keyboard input must not stay stuck down.

Right now GetKeyState reads S().keys and S().toggles. InputKey updates those the moment input arrives, before the window thread has pulled the matching WM_KEYDOWN/WM_KEYUP from its queue. The message loop in NextMessage pops posted messages and returns them, and nothing records which key transition the thread has just consumed. My plan is a second pair of tables, readKeys and readToggles, in the System struct. GetKeyState will answer from these for ordinary keys. The mouse buttons and VK_LSHIFT..VK_RMENU keep answering from the live tables, because those never appear in key messages.

The update belongs at the point of retrieval, so I'm adding NoteKeyMessageRead, which runs when NextMessage takes a posted message. It handles the four key messages and only virtual-key codes from 1 to 0xFF. A down transition flips the toggle only if the key wasn't already down, which keeps auto-repeat from toggling Caps Lock repeatedly. For a generic Shift/Ctrl/Alt up, the key stays 0x80 while either side-specific key is still live-down, so releasing LShift with RShift held still reads as shifted. NextMessage holds q->mutex while it pops, and the key tables sit under the window system's mutex. I therefore record taken under the queue lock and call the note after releasing it, so one lock is never taken inside the other. WM_QUIT is unaffected. There's one edge case: when InputKey finds no enabled target window, no message is posted. It then has to copy live state into the read tables directly, or a key released away from our windows stays stuck down forever. ShutdownWindowSystem must clear the new tables as well.

Tests: the existing key-state test now has to pump messages before checking. A new test injects Shift down, Tab, Shift up, Tab before pumping and expects the two Tabs to see Shift as 1 then 0. It also holds Ctrl, destroys the window, releases Ctrl, and expects Ctrl to read as up.